When the upgrade runs a statement straight away (ZQ_DB_ExecImm), the caller gets only success or failure. It has no way to know how many rows the UPDATE, INSERT or DELETE touched. The upgrade steps need that figure so each step can report how many rows it changed in the run log and progress. The count should come from the database's own report for that statement.

Today ZQ_DB_ExecImm sends the text through PQexecParams. It treats PGRES_COMMAND_OK or PGRES_TUPLES_OK as success, releases the DDL savepoint if there was one, and returns kDbOk. The result is then freed by ResultPtr, and the row count libpq reports in PQcmdTuples is lost. The natural fix is to read that count while the result is still alive, keep it in Impl next to roundTrips, and expose it through a const accessor. The upgrade's StatementStep can then pass it to the step tracker right after the call. I'd rather store it than change the return type. ZQ_DB_ExecImm returns int16_t status codes that callers already check with CheckOnly, so adding a separate query leaves them alone.

For edge cases: PQcmdTuples gives an empty string for commands that carry no count, such as DDL. std::atoll turns that into 0, which suits. The counter has to be reset to 0 before the statement runs, so a failed statement doesn't leave the previous figure behind. Only the last immediate statement counts; prepared statements are left alone. A test should check that an UPDATE touching N rows reports N, and that DDL or a failing statement reports 0.